Several test files each carry their own copy of the code that runs a shell command, captures its output and decodes the exit status. The copies have already drifted apart: one reads with fgets and a small buffer, others with fread. A single shared helper should replace them so the tests behave the same and fixes land in one place.

RunUnattended in the screenshot test builds a line that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and redirects stdin and stderr. It then opens it with popen, reads 4096-byte chunks with fread, and turns the pclose status into a pair. That pair is WEXITSTATUS when the process exited normally, otherwise -1, and -1 with empty output if popen fails. The chart and screen tests contain the same block, the matrix file test has an fgets variant, and the screen test also has its own Lines splitter. I move the block into a shared support header, run_command.h, as RunCommandLine, with SplitLines beside it, and keep the environment and redirection in each caller's command string, since those differ per test.

The helper must return the same pair contract, so every caller's status checks stay valid. That includes the -1 case for abnormal termination. The sys/wait.h and unistd.h includes may now be unused here and probably still need a look. The screenshot test's assertions on exit code and output should keep passing unchanged.